When the preview window opens, the picture's first scale is computed before the window manager has finished maximising the window. The image therefore fits the smaller pre-maximise size and does not fill the maximised window. The first scale should match the maximised window. Without a window manager, opening must still work, keeping the window's size, and must not hang.

Right now `open()` calls `showMaximized()` and then at once computes `current_scale_` from `initial_scale(orig_w(), orig_h(), settled_available_area())`, then draws the background and AOIs. Maximising is asynchronous under a window manager. The geometry I read at that moment is probably still the old one, so the first fit is too small. A later refit may fix it, but that means a visible resample.

I'll wait briefly after `showMaximized()`. I pump events with `processEvents` while excluding user input, sleeping a few milliseconds between passes. The loop runs while the window reports `isMaximized()`, `screen()` is non-null, and `frameGeometry().size()` still differs from the screen's available geometry, with a hard cap of 300 ms. The cap covers the case with no window manager and setups where the frame never exactly equals the available area, so `open()` can't block for long. Excluding user input keeps clicks from being handled before the window is set up. I'd rather not restructure this into a deferred, resize-driven first draw, because that changes when drawing happens. A test should check that `open()` returns within roughly the cap when the window never reaches the available size.